In the DoIP gateway simulator, the source and target address of a diagnostic message get passed around as two separate integers. Every reply has to swap them by hand. That happens when the peer sends acks and diagnostics, when the gateway answers, and in scripted request hooks such as the battery controller script. Swapping or mis-ordering them is easy to do and hard to spot. I want a message's addresses to travel as one value, with the reply addressing derived from the request rather than rewritten each time.

Today `DoipSimPeer::sendDiagnostic` and `sendAck` take `source` and `target` as two `std::uint16_t` parameters. `handleDiagnostic` reads both out of the payload and, when the source isn't the routed tester, calls `sendAck(false, target, source, kNackInvalidSource)`. That is the swap done by hand. `answerRequest` and `answerUds` get a tester and a target and repeat `target, tester` on every reply, and the request hook and the battery script do the same. Two adjacent parameters of the same type mean a reversed call still compiles and quietly addresses the reply the wrong way.

I'll bundle the pair into a small struct in the peer's header, with `source` and `target` fields. It gets an `answer()` method that returns the reversed pair, so a reply is always built from the request instead of being reordered at each call site. I considered keeping two parameters and adding a swap helper, but callers could still pass the arguments out of order. Designated initializers at construction make the field names visible where the bytes are read. The send methods keep writing source first and then target, so the wire format doesn't change.

Everything downstream has to move along with this: `answerRequest` and `answerUds` take the request addresses, `RequestHook` takes the struct, and the battery script's lambda and its `answer` helper use `request.answer()`. A test should pin down that the NACK for an unrouted source comes back with the gateway's target as source and the offending tester as target. It should also check that the positive ack and response to a routed request keep the same ordering they had before.